Decoder complaints are tracked in one pointer shared by every thread. JPEG checking is about to run on a second core while the encoder writes, so a complaint could land in the wrong listener or be lost. Each listener should count only complaints from its own thread.

Today DecoderComplaints pushes itself onto a single global `listening` pointer. It reinstalls the FreeImage output callback every time one is made, and the destructor clears the callback once `listening` falls back to null. With a decoder on a worker thread and the encoder on the main one, both threads would rewrite that pointer. A warning from either side would be counted by whichever listener happens to be innermost. One thread could also drop the callback while the other still needs it. I am making `listening` thread_local, since the callback runs on the thread whose decoder speaks. The process-wide callback is reference-counted with an atomic, so the first listener installs it and the last one removes it.

A count alone leaves a window. A new listener can increment the count just after the last one decrements it, and then lose the callback to that listener's late clear. So the header says a worker's listener must live inside one made by the starting thread, which keeps the count above zero. I am also renaming the members to m_heard and m_outer to match the m_ style used elsewhere. Tests should cover a JPEG with a marker planted in the coded data, caught only by the decoder's complaint on the decoding thread. The single-thread check should still give the same verdicts.